A large agenda export converts into a single calendar file holding every event. Some calendar apps cannot import files that large. Users want to cap the number of events per file. Once a file reaches the cap, the rest of the output should go into further files. Each file must be a whole, valid calendar that reads back as its share of the single-file result.

Right now `Conversion` writes every event through one `Resultat`. `Passage` opens a single result file, and `FinCalendrier` closes one calendar at the end. Nothing counts events or moves on to another file. The check belongs in `Conversion`, because only it knows where an event block starts. Counting in the writer would risk cutting an event in half. So I'll give `Conversion` an optional pointer to a `Parties` object, set through `EnParties`. It stays null by default, so existing users and tests still get one file. Before each event, in both `EcrireBloc` and `EcrireSerie`, a hook checks whether the part is full. If it is, it ends the calendar, moves to the next part and writes the prologue again. It then counts the event. If `Suivante` fails, the hook stops there.

`Passage` has to own the `Parties` object, open it with `options().evenements_par_partie`, and close and flush through it. That is why I'm exposing `options()`. A good test splits at 1000 over a generated export of about 5,000 events. Each part should parse in libical without errors, and together the parts should hold the same events, in order, as the unsplit output.